With --best-runs, forum code still writes every colour as #RRGGBB, even on forums whose own help says they read shorter forms. phpBB takes colour names, and SMF takes names and #RGB. Posts have length limits, so each dialect should say which shorter colour texts it reads, and those should be used.

Today ForumDialect carries colourOpen, which is always followed by six hex digits and "]". BracketCode::openTag writes those digits with writeWebDigits. Nothing in the dialect says which shorter texts a forum accepts. I'm adding a ColourForms field, forms, from convert/colourform.h, so each dialect states this itself. It is a dialect property and shouldn't be guessed globally. phpBB gets names but no #RGB, since its guide names only recognised names or #RRGGBB. SMF gets both. The dialects whose help wasn't checked keep the empty default. I'm putting the field last so existing aggregate initialisers still read in order, with each entry stating it explicitly.

BracketCode needs a forms argument that defaults to none. It should write through writeColourText and drop the trailing "#" of colourOpen when the text is a name. measureCode should pass the forms only when bestRuns is set. A test should pin the exact rows for phpbb, smf and xenforo: red/lime names, #0F0 on SMF, and unchanged six digits on xenforo.